Push buttons can be set up with icons through initToolButton, but initIconButton only accepts a tool button, so an icon-only push button with a tooltip has to be set up by hand. initIconButton should accept either kind of icon button, and both kinds should get exactly the same set-up, so that screens can use whichever button class fits the layout.

The helpers that set a button's style sheet, text and normal, hover and disabled icons are templates that take a StateIconButton<Base> pointer. initToolButton has overloads for ToolButtonEx and PushButtonEx, while initIconButton has only the ToolButtonEx one. The simplest fix is a PushButtonEx overload of initIconButton. The two classes share no base but QAbstractButton, and the icon fields live on the derived classes, so a QAbstractButton* parameter would not work. Keying the templates on StateIconButton<Base> is also narrower than they need to be. I am making setToolButtonIcons and the two set-up templates generic over any Button type that has those fields. The four public overloads then just forward to them, and the header comment notes that both button types are accepted.

The behaviour has to stay the same for both types. A null button returns early. Empty text stays empty, and other text gets a leading space. An empty tooltip does not overwrite an existing one. The test runs the same initToolButton call on both types and checks that each gets " New", a height of 32 and a pointing-hand cursor. It checks that the push button's hover icon is set and that its checked icon matches the tool button's. It also checks that initIconButton on a push button sets the tooltip and the normal and disabled icons. Finally it makes a null call, with a cast to select the PushButtonEx overload, which must not crash.